Sorting, finding or ranging on a field of a TxbTable only works when the caller has already prepared a suitable index. Nothing orders the table by a field, and when no tag is keyed on it nothing offers to create one. We want the table to order itself by a named field. It should take an existing tag keyed on that field (the field, or UPPER or LOWER of it) and return to the record it was on. When there is no such tag, it should ask the user through a callback whether to build one and where. Field types that no index can hold should be reported plainly.

Today TxbTable has tag lookup helpers such as IndexOfTag and LocateTag, AddIndex to build a tag, and the index-list code that keeps the ._ID file in step. Nothing ties these together for a single field. A grid's sort command or a find on a column has to work out the tag itself, and that logic belongs to the table. The trimming helper Trimmed in the index-list file and WithoutBlanks in the locate file are both file-local. The ordering code needs both, so I am moving them onto the class as TrimName, which is public because names typed by the user pass through it, and WithoutBlanks, which is private. Both take string_view, and their callers in the index-list and locate files switch to them.

The entry point is OrderByField(fieldName, forSearch). It first looks for a tag keyed on the field, comparing without blanks so "UPPER( NAME )" still matches. If one exists, it sets that tag as the order and goes back to the record number it held before, with no question asked. If none exists and the table is writable with IndexCreate on and no active master, the user is asked. I keep the UI out of the table by adding an OnIndexQuestion callback carrying a small question struct. The question is either Yes/No or Input with caption, prompt and proposal. When the callback is unassigned every question is answered No, so a headless caller never builds files silently. The question chain depends on what is already open. With no index at all, the compound index is offered first, then a file name with the field's name and a default extension. With a Clipper .NTX listed, the prompt asks for another .NTX name. A tag with the field's name but a different key can be replaced. IndexKindOfName maps the typed file to a kind so a wrong extension raises "Invalid index file extension".

Types matter. Only B C D F I N T Y can be keyed. For others the error is ""L" - type not supported for index" with the actual letter, but forSearch or SilentIndexErrors turn that into a plain false, because a find should simply fall back to scanning. VFP NULL fields and compound-create failures get their own messages. A closed table raises the usual closed-dataset error. I also record state in public members: SortFieldName, SortFieldLabel, SortTagName, SortFieldType, SortStartRecNo and UseIndexOrder. The sort and range commands can then show which field and tag are in use. SortByField wraps OrderByField for data fields of the dataset and returns false for calculated or lookup fields.

A new ordering file holds this. The header gains the declarations and the private helpers WithoutBlanks, Ask, TagForField, OfferIndex, IndexFileForField and IndexKindOfName.

Tests should pin down the exact question texts and their order. The first is "Create FoxPro Compound Index for field CODE?". Declining it leads to "Index file name with extension:" proposing CODE.IDX. After a Clipper index is listed, the prompt is "Clipper Index File name:" with NAME.NTX. The tests should also check that the table returns to the record it started on, that the ._ID list gains the new file, and that an existing UPPER(NAME) tag is taken without any question. Finally, L and M fields should raise the type error, forSearch should give false instead, and a No answer should leave no CDX behind.